The desktop OpenGL image code picks a texture size by asking a proxy texture what the driver accepts. Browser builds lack proxy textures, so loading an image there cannot size its texture. Image loading should work the same on desktop and in the browser.

Today this file has its own FitTextureSize. It calls glTexImage2D on GL_PROXY_TEXTURE_2D, reads back GL_TEXTURE_WIDTH, and if that is 0 it shrinks the size with NextMipmapSize. It raises "Unable to calculate tex size" once both sides reach 1. Proxy queries exist only in desktop GL. The browser path needs another way to find the largest accepted size, probably by checking against the maximum texture size instead. The same split is already needed for line width, convex fills and pixel rows, which are becoming helpers in graphics/native/gl_paths.h. So I move the size fitting there too rather than adding per-platform branches in this file. Here I drop the local helper and include gl_paths.h, so the remaining call sites resolve to the shared version with the same name and signature.

That version has to keep the current behaviour on desktop: same halving, same stop at 1x1, same error text. A test should check that a size within the limit is left alone. It should check that an oversized request shrinks to something the implementation accepts, and that the browser path gives a usable size without any proxy call. The other callers of FitTextureSize still need a look to confirm they now pick up the shared version.